The Unix pipe code still carries traces of a Windows port. A pipe name beginning with the Windows named-pipe prefix "\\.\pipe\" has that prefix quietly stripped, and comments explain behaviour by comparison with Windows. Names should be taken as given, and the code should describe itself in Unix terms alone.

Today `pipe_path` returns a name containing '/' unchanged as a path. Otherwise, if the name starts with `kWindowsPrefix` ("\\\\.\\pipe\\"), it strips that prefix before checking for an empty name, "." or "..". Nothing on this platform should produce that prefix, so the stripping only hides a caller that is still passing a Windows-style name. Keeping the prefix in such a name makes the problem visible instead of mapping it onto some other path. With the one use gone, the constant goes too. After this, such a name contains no '/', so it goes through the same checks and path building as any other bare name. Since it is not empty, "." or "..", it is probably no longer refused as it would be if nothing but the prefix were given. I still need to check that no caller builds names with that prefix.

In `PipeStream::read`, returning 0 on ECONNRESET stays as it is. Only the comment changes: it explains the case on its own terms, as the peer closing with data still unread, handled the same as an ordinary close. A test should pin down that a name with the old prefix is no longer rewritten, and that "", "." and ".." are still rejected with InvalidInput.